When the app is set to use a server, the main window gives no sign that the server cannot be reached. Users keep editing without knowing their changes are not being saved. The window should say when the connection is being made or is lost, and show nothing while it is up.

Today MainWindow holds only the generated UI and the view controller, and awakeFromNib ends by registering the bridges. With the server backend, RegisterGeneratedPlugins creates the server link under the view controller and names it kServerLinkName, but nothing in the window watches it. I'll have the header include the link's header and declare showServerState(state, problem), plus a QStatusBar pointer that starts null. That way a window with no server, or with a server that is always reachable, never creates a status bar.

After registration, awakeFromNib looks for the link by its name and connects stateChanged to showServerState, passing lastProblem(). For Connected, the method clears and hides the bar if one exists. For the other states it creates the bar on first need, shows a connecting or away message, and appends the problem text when there is one. A test should check that Connected hides the bar, that Away shows it with the problem text, and that nothing appears without a server.